When a click lands exactly on the keyboard area's right or bottom edge, the cell lookup returns the wrong key. A click on the right edge of a row selects the first key of the next row, and a click on the bottom edge falls past the last row. The simulator can report such edge clicks, so they should map to the last key of that row or column.

Today LetterCell computes the row as 6 * y / height and the column as 5 * x / width, and DigitCell does the same with 4 rows and 3 columns. Integer division truncates. When x equals width, the column comes out as 5, which spills into the next row: (165, 0) gives cell 5, F, instead of E. When y equals height, the row comes out as 6, past the grid. The digit pad breaks the same way. Points strictly inside the area are fine.

I'll move both functions onto one GridCell helper that clamps the row and the column separately, using ClampCell, before combining them. Clamping the final index would still let a right-edge click wrap into the next row. I need to confirm that ClampCell limits its value to [0, n-1].

The tests should pin down the right-edge cases (165, 0) → 4 and (165, 80) → 14, the bottom edge (0, 198) → 25, and the corner (165, 198) → 29. For digits, (105, 0) → 2 and (105, 132) → 11. The existing interior cases must keep passing.